Today the transaction manager sends every new order and every removal to the terminal without checking any risk limits. There is nothing stopping oversized positions, runaway order or cancel rates, or trading past a day loss. I want each card's "Риск-контроль" limits enforced before an order or removal is built. When a request is refused, the caller should be able to learn why, so that a trader or robot reacts properly instead of treating it as a plain failure.

Right now PlaceOrder refuses a request only when trading is halted, the price or quantity is bad, or AllowTrade is off. RemoveOrder refuses only when there is no connection, the order number is not positive, the order is not active, or AllowTrade is off. A -1 carries no reason, so a manual market order or the delta hedger cannot tell a limit refusal from a connection problem. I'll add a gate that runs after the halt check in PlaceOrder, and after the active-status check in RemoveOrder, before a transaction number is taken. It reads the limits and the book from the host, which needs new RiskLimits and RiskBook methods. The gate body goes in a separate source file.

For rate limits I keep the queue times of the last minute's orders and removals, on the replay's clock when replaying. A request is counted only once it has actually been dispatched with AllowTrade on, so requests that were refused or never sent don't eat the rate budget. The refusal reason lives in an optional that every BuyMarket, SellMarket and RemoveOrder clears first, and callers read it through the OrderSink interface. I'd rather have that than new return codes, because callers already check transId > 0. Tests should pin down that a refusal sets the reason and sends nothing, and that the next request clears it. They should also check that RiskBook is asked with the order's strategy and security code.